The level loader's tests never load a level whose tile or mask maps are bigger than the file reader's internal buffer. Large real levels therefore go untested on the path where the buffer has to be refilled, or where data is read directly into the map. If that path drops, duplicates or shifts cells, or misaligns the field that comes after a map, nothing catches it. I want a test that loads a level with maps of that size and checks that every cell, and the data that follows, arrives intact.

The existing LevelFileTest cases build small levels with the Level() and MaskedLayer helpers, write them, load them as page one and inspect gPage. Maps that small fit inside the reader's buffer, so the refill logic and any direct read into the destination array probably never run. A bug in how a partial buffer is drained before a large bulk read, or in how the cursor resumes afterwards, would pass all current tests.

I plan to add one test. It uses a main layer of 301×233 16-bit tiles and a masked layer of 129×257 32-bit mask words. These are odd dimensions, chosen so the fields after each map start at unaligned offsets and straddle the buffer's edges wherever it happens to sit. The sizes are probably well beyond the buffer, though I should confirm its actual size. Each cell gets a value that differs from its neighbours': i*7+1 for tiles and a multiplicative hash for the mask. A repeated, missing or shifted cell then shows up as a mismatch. I count the mismatches rather than asserting per cell, so a failure doesn't flood the output. The masked layer reuses the main layer's sprites, and I write a mask bitmap for ground1.msk so the level is valid.

The test must pin three things. Loading succeeds. Every tile and mask cell equals what was written. The sprite instance read after the large mask map still lands at x 32, y 48, which proves the stream position after a big read is correct.